The request-framing tests only check a hand-picked list of commands, so a command whose request data is the wrong length, or a number the tool should refuse, can slip through. The test for commands without data covers two dozen numbers and nothing else. I want every command number from 1 to 255 checked against the single place that says which commands can be sent and how many data bytes each request carries. Numbers that cannot be sent must build no frame. That way the tests follow the command list as it grows, without a separate hand-kept list.

Today `CommandsWithoutDataAreTwentyOneBytes` walks a fixed list of 24 command numbers. For each one it checks that the request data is empty, that the frame length is 21 and that byte 18 holds the expected XOR checksum. `UnknownCommandBuildsNothing` checks by hand that 99 and 255 are refused. `DeviceSpecificCommandData` builds 186, 190 and 192 and checks their contents, and for 192 also a frame length of 56. None of this is tied to the command definitions. A new or changed command only gets covered if someone remembers to edit these lists, and the decode tests in the answer file keep their own size table the same way.

The fix is to drive the test from `CommandTable::Of`, which I will include here. For each number from 1 to 255 I take its `CommandInfo`. If `sendable` is false, `PrepareRequest` must return false. Otherwise the data that `DataOf` produces for `info.number` must be exactly `requestBytes` long. I will call the test `EveryLongRequestIsFramedWithItsDataLength`. I start at 1 because command 0 is the short frame to the polling address and already has its own test. I could have grown the literal list instead, but that keeps two sources of truth. The answer-decoding test is moving to the same table for its sizes, so requests and answers will both follow the table.

Some edge cases matter. `CommandTable::Of` takes a `std::uint8_t`, so the loop counter is an int that is cast, to avoid an endless loop at 255. Once the table marks 255 and the other unknown numbers as not sendable, the loop covers them. So the explicit `PrepareRequest(255)` check in `UnknownCommandBuildsNothing` is no longer needed. I keep the check there that a refused request leaves `FrameLength()` at 0 after a good one. For sendable numbers the new loop checks only the data length. It no longer checks the 21-byte length or the checksum byte for each data-less command, so that coverage has to come from the framing tests that remain.

In `DeviceSpecificCommandData` I drop the cases for 186, 190 and 192. The loop now pins their data lengths, including the long 192 request. Their contents are probably better covered by the read-back tests that the comment in that test refers to. I will make the comment say that such writes are checked by reading back, not "also". Before I drop them, I still need to confirm that the byte150 wrap to its low 8 bits and the field order of 186 are covered somewhere. If they are not, I must not lose them.

The test should pin down two things. Every sendable number produces exactly the request length the table declares, and every other number in range is refused. A table entry and the request builder can then no longer drift apart without this test failing.